The live services reach for a process-wide settings singleton from many places: the capture pipeline's client factory, the recorder and search windows, and the file scanner. Settings should be one object the app owns and passes down, so that tests and windows can work on their own settings instance and no hidden global is left to depend on.

Today the live app-services class only knows "the shared settings" through Settings::shared(). LiveServices builds the pipeline with MirelonClient::fromSettings(), makes the recorder and search windows over Settings::shared(), and hands the search window &FileScanner::scanAllFiles with default-constructed SearchFileActions::Services that fall back to the desktop's file manager and mail. I want the app-services object to hold the settings itself and expose them through a settings() override. LiveServices::make then takes the settings, the client factory captures them and reads mirelonBaseUrl explicitly, and the scanner gets them through a lambda.

The member is a Settings& rather than a value. It is made first, over the settings file, and never destroyed, because work still running at process end may read it. It has to come before m_autostart and the other members so that initialization order holds. The related pieces also need updating: SearchFileActions::Services switches to references, and the tests build their own Settings. A test should check that the windows and pipeline use the passed instance, not a global.